The timeline's label row shows labelled segments, but it does not react to them. A user cannot move a segment's start or end by dragging its edge, cannot double-click a segment to rename it, and cannot press Delete to remove the segment they clicked. Today the mouse only pans, selects, or sets the playhead, even over the label row. Segments should be editable in place, so that fixing a boundary or a name does not mean deleting and relabelling.

Right now CTimelinePane treats every left press the same way. It starts a pan, or a selection when Shift is held or the press is on the level strip. A release without movement sets the playhead. The pane has the overlay that draws labels and the layout's labelRow and labelItems, but no input path looks at them. I'll have the owner pass in its segment vector through SetLabels, which sets m_overlay.labels and redraws. A SegmentAt hit test checks that y is within the row and then asks HitLabelRow with a tolerance of 4 pixels. A press on an edge captures the mouse and starts an edge drag. A press on the body only records m_clickedSegment and then carries on as an ordinary click, so panning and the playhead still work there.

The pane only reports; the owner changes the data. During the drag it reports each time, clamped to no less than zero, through m_onSegmentEdge with done false. Release reports done true. If capture is lost partway through, the edge stays where it last was. The Delete key and the numpad Delete key call m_onDeleteKey, and double click calls m_onRenameSegment. The clicked index has to be forgotten when the segments change. Tests should drive mouse events at the label row's middle height and check the edge, rename and Delete paths.